The main window source no longer matches the project's automatic formatting. Several statements are wrapped at a narrower width than the formatter now allows: the month-name list, the two signal connections in the `FrmMain` constructor, and the `birthDateRefusal` call in `ValidateEntries`. So a formatting pass or check flags this file. I want the file to read as the formatter would write it, with no change to behaviour. That keeps formatting checks quiet and keeps future diffs free of whitespace noise.

Today `monthNames()` builds its static list as four rows of three `QStringLiteral` entries, padded into columns. The constructor splits each `connect` call for `cmdCompatibilityWithFriend` and `mnuGeCompatibilityWithFriend` over two lines. `ValidateEntries` breaks the `yourDate` initialisation after the equals sign. Each of these fits on fewer lines at the wider limit the project's formatter now uses. The other sources being reformatted in the same pass point that way. One example is the test whose tab-order array is being repacked into four aligned columns. So this file is simply out of step with the formatter, not wrong in what it does.

I take the formatter's output as it is and do not hand-tune the layout. That means the month list becomes three rows of four names, with alignment padding after the shorter names. Each `connect` call and the `yourDate` declaration collapse to a single line. Hand-picking a different grouping, such as keeping three names per row, would only be undone by the next formatting run.

Nothing semantic may move. The month names must keep their order from January to December, since index positions in `monthNames()` probably map straight to combo-box indices. The same sender, signal, receiver and slot must stay paired in both `connect` calls. The comment about Alt+F and the cleared shortcut stays as it is. No new test is needed. The existing GUI tests, such as the tab-order and entry-validation cases, should pass unchanged, and a formatting check over the file should report no differences.